The database engine gets statements like begin, commit and rollback as bare SQL, with no word on what each one does. Because of this, it cannot tell reads and writes from the statements that end a transaction. The engine should be told the kind of every statement it prepares or runs, so it can act on that.

Today Engine::Prepare and Engine::Exec take only SQL text. The callers all pass raw strings: ServerEngine::RunAlone's begin, commit and rollback, TTransaction's BEGIN IMMEDIATE, COMMIT and ROLLBACK, and TBulkStatement. An engine cannot learn from these what a statement is for unless it parses the text, and Exec may carry several statements at once. Sniffing SQL for keywords would break on scripts and on dialect differences. So I am making the kind an explicit argument on both virtuals. For Exec, the kind describes the statements as a whole.

TDatabase::ExecDirect is used mostly for schema set-up, so it defaults to Write, and existing call sites keep working. The engine interface gets no default, so every implementation and every caller has to choose a kind. A begin counts as Read, since starting a transaction writes nothing. TBulkStatement needs the kind too, and its callers probably need a look. Tests should check that each engine receives the kind its caller passes, including Rollback from RunAlone's catch path.